Bad numbers in the sources still reach the pack. A value such as "six", "12.6 V", "0,3", "6.3-12.6" or "8e4" in a ratings or short-data column only gets a lint warning, and the build goes ahead. Two basings such as "7Q/1" and "7Q_1" also quietly share one picture file. The build should refuse both cases. It should name the file, line and field, and say why the value is not a plain number: units are implicit per column, and ranges, exponents and decimal commas are not allowed. A folder without families or without any designator should also build no pack.

Today the only place that judges numbers is the linter. Its `CheckNumbers` walks each ratings and short-data row. It skips the Notes and Class columns and empty cells, and warns "is not a plain number (units are implicit per column)" whenever `PlainNumber` rejects a cell. `PlainNumber` accepts an optional sign, digits and at most one point, and needs at least one digit. So it already refuses "6.3V", "200-300", "1e3" and "1.2.3". The builder never asks it, though, so a pack is written with text where numbers belong. A user who skips lint ships "12.6 V" as a heater voltage.

I want the builder to raise this as an error, not a warning. To do that I move `PlainNumber` out of the lint header and implementation into the shared sources header, next to `ParseDateTime`. Both the reader or builder and the lint heuristics can then use it. I drop `CheckNumbers` from the linter, because the same complaint as both a warning and an error would only be noise. The linter keeps calling `PlainNumber` for its Vh, Ih, Ra and S checks, since those only act when a value parses. The lint test then loses its "500 V" line. The message grows to say what is not allowed: "(units are implicit per column; no ranges, exponents or decimal commas)". I still need to check that the builder keeps skipping Notes, Class and empty cells the way `CheckNumbers` did. The lint unit test for `PlainNumber` gains "12,6", "six" and "6.3-12.6" as rejected, so the decimal comma and the range are pinned at the function level too.

The picture collision is a separate gap. Every base and basing is drawn into a file named by `PictureFileName`, and different names can map to the same file name: "7Q/1" and "7Q_1" both give 7Q_1.pbm. In `Resolve` I keep a map from file name to the first name and record that claimed it. I check both `Name` and `Base` of each basing and skip empty ones. A later different name with the same file name raises an error at its own line and field. The error cites the earlier place and asks to rename one. The same name seen twice, for example a base shared by several basings, must not trip it, so I compare the names and not just the file.

The builder test feeds each case into the existing table. For the collision it expects the collision error at basings.csv:5 on field name, pointing back to line 4. It also expects the two missing-picture errors for 7Q_1.pbm that follow, because no folder of generated pictures is given. The number cases cover a word, a unit, a quoted decimal comma and a range in ratings.csv at line 5, and an exponent in Ra of shortdata.csv at line 4.

Finally I pin down that an empty source gives no pack. With only meta.csv the build fails with "families: missing: …". With a family whose tubes.csv has a header and a comment but no rows, it fails with "families: no designators: …". An empty pack would load but answer no lookup, so failing early is the useful outcome. I still need to check whether the builder already reports these two or needs the checks added.